Sending the lot SMS or the restock reminders from the notices dialog now goes out as one single request, however long the list is. The user sees only a busy message with no progress and no way to stop. When it fails, nothing says whether some phones had already been reached. The sending should go in parts and show how far it has got. The user should be able to cancel between parts. The final message should give the real totals: phones reached, phones left out, and how many were left unsent, including what went out before a failure.

Today both send buttons go through `Enviar_Fuera`. It sets `enviando_`, runs the call off the interface thread with the plain `Enviar_En_Segundo_Plano`, and returns its code. `Informar_Envio` then reads `Sms().Validos()` and `Sms().Omitidos()` to build the success text, or shows `TfrmSMS::Texto_Fallo` on a non-zero result. For a registry error or an uncertain outcome it also disables the named button. That works because `TRetiradaLote::Enviar_SMS` and `TAvisoReposicion::Enviar` each fill one request and call `Enviar` once, so the TSMS object holds the totals of the whole sending.

The model classes now send in chunks of `TSMS::kPorPeticion` and write into a `TAvanceEnvio`. Once they do, the TSMS object only reflects the last request, so reading `Sms()` afterwards would under-count. The dialog therefore has to create an avance for each click, pass its address into the send, and hand it to the overload of `Enviar_En_Segundo_Plano` that takes one. That overload shows done out of total and offers a "Cancelar" button. `Informar_Envio` must then take the avance and build its text from `validos` and `omitidos`, not from `Sms()`.

`Enviar_Fuera` only takes a text and a `std::function`, so it cannot carry the avance. I could give it a third parameter, but that leaves a one-line wrapper around a single call. Instead I set and clear `enviando_` directly around the call in both handlers, and I drop the wrapper and its declaration in the header. The header then needs a forward declaration of `TAvanceEnvio` for the new `Informar_Envio` signature. I also take `TSMS& sms = Sms()` before starting the background work and capture that reference. That way the accessor runs on the interface thread, which is probably what matters if it builds the object lazily.

The reporting has three cases. On failure after some parts went out, the error text gains a line saying how many phones had already been reached. It says this only when `validos` is above zero. The chunking code stops at the first failing request, so that count covers exactly the earlier requests. The existing disabling of the button for `kErrorRegistro` or `TSMS::Incierto` stays as it is. On cancel, the model returns 0 with `cancelado` set. The success text then adds how many are left, computed as `total - hechos`. If cancel is pressed before the first request, this reads as zero sent and all left. For restock reminders, the `kNadieQueAvisar` path and the other early returns before `Informar_Envio` stay the same, and the list is refreshed afterwards. Because each part writes its own reminders, the unsent patients will still show as pending.

The avance is written by the worker and read by the dialog. `hechos`, `total` and `cancelar` are atomics. `validos`, `omitidos` and `cancelado` are plain fields, and I only read them after `Enviar_En_Segundo_Plano` has returned. That should be safe as long as that function waits for the worker to finish, which I still need to confirm in its implementation.

Tests should pin down several things. A list just over two chunks must produce three requests, with `validos` summed across them. A failure in the second request must return that code and still count the first request's phones. A cancel flag set before the loop must give `cancelado` with `hechos` at zero. The dialog text must mention the earlier phones only when some were reached.